Today the kinetic matrix step computes its node functions and then runs its per-isospin, per-l blocks in a parallel loop of its own. So does the potential matrix step. A caller that builds several matrices per iteration therefore pays for separate parallel regions and cannot balance the blocks of all the matrices together. The work should be usable in steps, so that one region can run the blocks of several matrices. The existing one-call entry point must keep working unchanged.

At present calckine does four things in one call. It sets up the x and w nodes, either from BasisNodes or from a fresh gausabnew over 0 to 25. It fills fp, fn, dfp and dfn at each node in one parallel_for. It then runs a second parallel_for over 2 × count units, one per isospin and per first channel of each l, with the node fields and the l list held as locals. Last, it copies each l's block to the other channels with the same l. Because those intermediates live on the stack, nothing outside the function can schedule the blocks. I plan to split the function into an object. The constructor does the node-field pass. unit(u) computes one block, may be called in any order and on any thread, and only reads the stored fields. finish() does the copies, which need every first-of-l block to be done. work() reports the inner-loop terms so a shared team can be sized. The arrays x, w, f and df become members, and so do first_ from firsts_of_l() and a nodes_ pointer. The object keeps references to the inputs, so those inputs must outlive it. kNpt is tied to BasisNodes::npt so that the member arrays are sized consistently. The potential matrices get the same split, but without a finish step, since each of their units is one channel.

Edge cases are few. When nodes is null, x_ has to point at the object's own xs_, so the object must not be copied or moved while it is in use. Any u below units() must be valid, and finish() must run only after all units are done. calckine should probably become construct, run the units in parallel, then finish. A test should check that calckine's matrices, and matrices built by calling the units by hand in scrambled order, agree bit for bit with the old output. It should cover both the table path and the fresh-node path, and check that channels sharing an l receive identical blocks.